On the Windows build, the test suite can hang for good when a test's temporary folder is cleaned up. When it runs under wine, the folder removal has been seen to spin without end on a database's -shm file that the reference server, a separate host program, is still closing. The teardown of a temporary folder should always finish. It should get rid of files another process let go of a moment ago. If something truly cannot be removed, it should say so on stderr rather than block the run.

Today TempDir's destructor is shared across platforms and calls std::filesystem::remove_all with an error_code, expecting it to either succeed or report failure and return. With mingw's libstdc++ under wine, that call was seen to loop forever on a database's -shm file while the reference server was still closing it. An error code is no help if the call never comes back, so on Windows the destructor has to stop relying on remove_all. The POSIX side, which builds its folder with mkdtemp, can keep a remove_all destructor of its own, so the shared definition moves into each platform file.

For Windows I'll write a small recursive walk over Win32 calls: FindFirstFileW/FindNextFileW over dir\*, skipping "." and "..". Real subfolders are recursed into. Reparse-point folders are only removed with RemoveDirectoryW and never followed. Files have the read-only bit cleared before DeleteFileW, and the folder itself goes last. Each folder is listed once and every call returns, so a pass cannot spin. Errors are ignored within a pass. The destructor then runs at most 5 rounds while GetFileAttributesW still finds the folder, sleeping 100 ms before every round after the first. That covers a handle the other process is about to drop. If the folder still exists afterwards, a note goes to stderr with the path; destructors must not throw. This needs <cstdio>, and the path goes through the existing Wide helper.

A test should pin down that a TempDir holding nested folders and a read-only file is gone after destruction. Ideally another test holds a file open without delete sharing and checks that the destructor returns in bounded time and prints the note instead of hanging.